On the checklist page, keyboard use of a task row and of its pin button is not covered. Pressing Enter or Space on the pin button could also tick the task, and a key on the row could change the pin. Keyboard users need Enter and Space on the pin button to pin or unpin only, and on the row to tick only. That outcome should be saved and checked by a test.

The checklist tests already check that ticks, pins and resets are stored as sent and survive a restart. None of them drives the page from the keyboard. A pin button sits inside a clickable row, so a key press on the button probably also reaches the row's handler and ticks the task. I can't rely on events dispatched from the page script for this. They don't trigger the browser's default activation of a focused button, and Space and Enter behave differently there. So the test host needs to send real key presses through GTK to the focused element. I'm adding that to the harness next to the dialog answering.

The new test runs a `checklist_keys.js` script. It tabs to a button and checks the focused control is "Pin to top". It then presses Enter to pin `daily-energy`, Space to unpin it, Space to pin `weekly-cap-coin`, then Space and Enter on two rows. After each key it records what the page shows: the pinned tasks, then the done ones. That sequence shows that pin keys leave the done list empty and row keys leave the pins alone. It also covers both keys on both kinds of control. Last, I read `checklist_prefs.json` and expect only `weekly-cap-coin` pinned and a completion count of 1 each for `daily-chess` and `weekly-heros-realm`. A stray tick from a pin key would show up there even if the page looked right.